The image codec still carries WBMP, a one-bit black-and-white format that can only store pure black and white and that few people still use. It should stop being offered as a readable or writable format, leaving a smaller codec surface to maintain and test.

One test is specific to WBMP, `WbmpIsBlackAndWhite`. It encodes an 8×8 all-white three-channel image with `kFormatWbmp`, decodes it again, and checks three things: the width is 8, the result comes back as three channels, and a pixel's channel reads 255. Once the format is gone, that constant and the code paths this test covers no longer exist, so the test has to go with them. Rewriting it to expect an encode failure would still need a name for a format that is no longer there, so removing it outright is cleaner.

`EveryWritableFormatRoundTripsThroughItsDecoder` probably walks the list of writable formats, so it should keep covering every format that remains without edits. I still need to check the other places that mention WBMP: the format enum, the encoder and decoder dispatch, any magic-byte or extension detection, and user-facing format lists or docs. Nothing in this file should refer to WBMP afterward.